The fake HID device used in tests has two shortcomings. It cuts an output report's data at its first zero byte, so timer commands that carry a zero byte (such as 'X', 0, n, CR for contacts 10 to 12) arrive truncated. It also cannot model a device that sends reports on its own, such as the timer's continuous transducer read-out. Tests need both to exercise those paths.

Today HidReportData copies bytes after the identifier only until the first zero. The header says this works because "the instruments' texts never hold a zero byte", but the timer's 'X', 0, n, CR command breaks that. Since the report is padded with zeros up to its size, I instead trim trailing zeros: walk `end` back while the last byte is zero, never going below index 1, and return the bytes from 1 to `end`. This keeps inner zeros. A command that really ends in a zero byte would still lose it, but these commands end in CR, so the trim is safe for them. A report of only the identifier, or all zeros, gives an empty string. The header comment changes to match.

For devices that send without being asked, I add an `onIdle` callback to FakeHidDevice. The fake port's wait calls it when the queue is empty, before it reports TimedOut, so the callback can queue the next round. PlugTimerHid hooks it to simulator.Idle(). If the callback queues nothing, the wait still times out. Tests should cover an embedded zero in the timer command and repeated reads that are fed by onIdle.